The test sources don't follow the project's formatting conventions. Include order is inconsistent: a file's own header is mixed in with the other project headers. Several lines run past the column limit, and one-line function bodies are written inline. The tests should be brought into line with the project's formatting rules so that reformatting leaves them unchanged. Behaviour must not change.

This is a formatting pass over the sync tests, with a matching pass over other test files such as the net link tests. In the sync test, "protocol/sync.h" currently sits among the project includes after "presets/mode_ops.h". The style puts the header under test first, on its own, ahead of the gtest and standard headers, so it moves to the top. Short function bodies like IdentityQueries are written on one line, but the formatter expands them to a braced body across lines. The ASSERT_TRUE around test::WaitUntil, together with its trailing comment, runs past the column limit, so it wraps after the opening parenthesis.

I'm leaving the tokens alone. Only whitespace, line breaks and include order change, and none of those affect what the tests check. The one thing to watch is the moved include. Putting "protocol/sync.h" first means it must compile with nothing included before it, which usefully confirms the header is self-contained. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.